Reading a vehicle from command options fails with nothing but a message string. A caller such as the HTTP server cannot tell which option was wrong or whether the value was unreadable or out of range. Failures should carry the option and the kind of fault as data, so they can be reported in a structured way.

Today VehicleFromOptions returns std::expected<VehicleInput, std::string>. Every failure becomes a bare message: a value that does not parse, one that RangeProblem rejects, a gearbox that does not read or apply, a spec-sheet error, a VehicleProblem across the whole spec, and the FrontalAreaConflict. The server is moving its errors to an ApiError that names a member and a code. It could try to pull the option name back out of the message text, but that is fragile. The fault should come out as data at the point where it is known.

I'll declare ReadVehicleOptions in the header, returning a UsageError built from the command, message, option and UsageFault. Each failure path gets mapped. A parse failure is kBadValue on values::OptionName(id), and a range failure is kOutOfRange on that option. Gearbox read and apply failures are kBadValue on "gearbox". A spec-sheet failure is kBadValue with no option. The frontal-area conflict is kBadValue on "frontal-area". A whole-vehicle problem is kOutOfRange, and its option comes from Validate(spec, RangeSet::kPhysical): it names the first violation's parameter, or is empty if there is none. I keep VehicleFromOptions declared so string-based callers still build; whether to define it on top of ReadVehicleOptions still needs deciding. Tests should pin down each path's option and fault, especially the empty option for spec-sheet errors and the first-violation option for a pair of shifts that does not fit.